Walking the demos folders of a scan means passing a lambda to a header template. Early exits have to be written as `return`, and the grouping logic, with its extra includes, sits in a widely included header. I want callers to be able to loop over the demos folders directly, with normal `continue` semantics, and the grouping code kept out of the header.

Right now `ForEachDemosFolder` builds a vector of pointer and `GameSet` pairs. It goes through every game's roots and game dirs, skips demos folders that don't exist, merges folders that refer to the same place via `SamePath`, and then calls the visitor for each one. Because it is a template, it pulls `<algorithm>`, `<utility>` and "ansi_text.h" into the header. Callers such as the fresh-demo-name picker, the game checks, `DemosChangedSince` and the ledger's `Compare` and `Note` all pass a lambda, and the last three write `return` where they mean "skip this folder".

I'll replace it with a plain function that returns a vector of small structs holding the path (with its trailing backslash) and the games, and define it in the scan source file. Returning an owned `std::string` costs a copy per folder, but it avoids holding pointers into the scan. In the fresh-demo-name code, `numbers.Of` is then given `place.path`. Whether `numbers` keeps a reference to that string past the loop still needs a look. Every lambda `return` has to become `continue`. Tests should check that folders are deduplicated, that each folder keeps the set of games that record there, and that folders are still returned in their first-seen order.